A temperature that reaches its limit looks the same in the caption as a normal one, so a hot part is easy to miss. Such captions should show in a red that stays readable on every theme, light, dark or transparent, so that overheating stands out at a glance.

Today ThemeColours hands back only a window and a text colour. ThemeLight takes both from the system, dark (or a dark desktop) uses white on 0x1F1F1F, and the remaining case uses black on 0xE6E6E6. There is no colour for a warning caption. I want a third colour that depends on the theme's text colour rather than on a fixed background. So WarningColour takes the text colour and returns a light red (0xFF6B5B) when the text's lightnessF is above 0.5, and a dark red (0xC62828) otherwise. Following the text works for the light theme too, where the system text colour could be either dark or light. The fixed themes just pass Qt::white or Qt::black.

I declare WarningColour in the header so the window code and tests can compute the expected colour. The caption painting, the Alerts setting and the desktop notification all still need wiring elsewhere. A test should read a label's WindowText, check that WarningColour gives something different, push a temperature to its limit, and expect the caption in the warning colour with one notification sent.